The offscreen paint tests for the metrics panel and the Quick Settings tabs write PNG files on every run. They use bare file names, so the files land wherever the test runs, beside its log. Passing runs pile up pictures nobody needs, and a window splash failure only names a file in the working directory. I want the pictures kept only when a check fails, gathered in a folder of their own, and the failure message should point there. Tests should stop leaving stray files behind, including Python caches in the source tree.

Right now `save_surface_png` gets a plain name such as "metrics_panel.png", or "quick_settings_<lang>_<tab>.png" built per tab, so the image goes to the current directory whether or not the test passes. The window splash test saves "window_splash_failed.png" only on a timeout, but its message names a bare file that is easy to lose. The fix I want is a small helper in tests/support, `PictureDir`, that owns a per-test folder. It should probably remove that folder when the test ends cleanly and keep it when a check has failed. I'd rather write it once and have each test join names onto it with `/` than add cleanup code to every test.

Saving has to come before the pixel checks, which are EXPECTs. That way a failed check still leaves the picture. So I keep the `ASSERT_TRUE` on the save and only change the target path. In the parameterised Quick Settings test, one folder per run holds all five tabs, so I create it before the loop. The lists test and the two metrics tests each make their own. The splash test creates the folder only in its failure branch. It passes the joined path through `c_str()` to its own `save_png` and reports `pictures.path()` in the `FAIL()` message. The header comments that say pictures sit "beside the test's log" need rewording.

The same goes for the button font test. Its generated helper imports font_tool from the source tree's tests/fonts, which probably writes a `__pycache__` there, so I set `sys.dont_write_bytecode`. A test should pin down two things. A passing paint run leaves no PNG in the working directory. A forced failure leaves its picture in the reported folder.